When every span of a beam has a section, the per-span summary shows only the design moments: at the left face, between the faces, and at the right face. It says nothing about steel. The summary should also give each span's required area and chosen bars, for both the bottom bars and the face top bars, plus a count of failed checks, so users can scan a whole file's beams at a glance.

Today, summaryRows takes the beam, its results, an optional envelope and optional BeamForces. With forces it fills kSummaryDesignColumns = 3 cells per span. The steel design lives in a BeamDesign, which the summary never receives. I'll add an optional const BeamDesign* that defaults to nullptr, so existing callers keep compiling. I'll also widen the design block to 8 columns, each with a title. Per span, I take the Bottom row's required As and its bar text. For the faces, I take the larger required As across the non-Bottom, non-SpanTop rows, and join their bar texts with "/". Last comes the count from failures(). The moments are now written into single cells, and the new cells stay empty when no design is passed or design->designed is false.

The CLI summary caller has to build the design whenever forces exist and every span has a section, then pass it in. A test should pin down a two-span beam with face rows on both ends, checking the joined bar text and the larger As. It should also check the empty cells when there is no design.